Separator lines are built by hand as sunken QFrame lines in several places: result forms, the form builder, the quick help, about, preferences and trace windows. Each site repeats the same setup. We want one shared separator widget so that every divider is created the same way and looks the same.

Today MakeControl handles Kind::HSeparator and Kind::VSeparator by creating a QFrame, setting its shape to HLine or VLine from c.kind, and setting its shadow to Sunken. The same three-step setup is repeated in QXFormBuilder::Separator and in several windows that build a separator named Separator1. With that much copying, a change to how separators look has to be made at every site. I'll route all of them through one shared QXSeparator class in app/shared that takes a Qt::Orientation and a parent. In MakeControl, c.kind maps to Qt::Horizontal or Qt::Vertical.

QXFormBuilder::Separator still returns QFrame*. That only compiles if QXSeparator derives from QFrame, and it should, so code that treats the result as a QFrame keeps working. The window files that called new QFrame directly no longer need the <QFrame> include. A test should check that both kinds come back as separators with the right orientation, and that the horizontal and vertical ones look like the old sunken lines.